ActiveX controls on our forms do not behave properly with the keyboard. When such a control has the focus, the form handles Tab, Enter, Esc, access keys and menu shortcuts before the control sees them. Controls that need those keys themselves, such as an embedded editor or grid, lose them. OLE containers are expected to give the focused control's in-place active object the first chance at each key message, and to act only on keys it does not use. Forms should work this way, and the form should stop offering keys once the focus or the control is gone.

Today the form's message loop sends key messages to handle_dialog_key, which deals with Tab, Enter and Esc, passes the focus on, and calls handle_access_key for Alt combinations. Menu shortcuts are also handled there. Nothing in Form knows about an in-place active object. A hosted control that calls SetActiveObject on its frame or document window to register itself has no slot on the form to fill. As a result its TranslateAccelerator is never called, and the form takes every key it recognises.

The fix is for the form to act as the IOleInPlaceUIWindow its controls' active objects talk to. I will keep a com::ComPtr<IOleInPlaceUIWindow> in ui_window_ and return it from InPlaceUIWindow(). SetActiveObject on that window forwards to Form::SetActiveObject, which holds a reference in active_object_; a null argument empties the slot. A new step, offer_active_object, runs before the menu shortcuts and before handle_dialog_key, and reports whether the object used the message. I prefer this to asking every control for IOleInPlaceActiveObject on each keystroke. That would cost a QueryInterface per key, and it ignores which object actually declared itself active, which is the protocol controls expect.

The slot must not outlive what it refers to. When SetActiveObject is called I record the window the object reports in active_object_window_. Offering can then check that the focus is still in that window and empty the slot when it has moved on. A control that ends calls forget_active_object with its window, and the slot is cleared only if it holds that window's object. This way a late teardown cannot wipe a newer registration from another control. In ~Form, the UI window object goes through release_in_place_window. A control may still hold a reference to it, so it probably has to be detached from the form instead of simply dropped. I still need to check how the in_place helper handles that.

While I am in the header, window_proc has become too long to read. I will split its cases into members: on_size, on_activate, on_set_focus, on_mdi_activate, on_erase_background, on_command, on_ctl_color, on_draw_item, on_set_cursor and on_nc_destroy. The caption needs the icon at its own small size, so I will keep that copy in small_icon_. We own it and must destroy it, probably when the window goes. The magic 0x8000000F default for back_color_ becomes rtButtonFace. This matches the controls, which now use named colour constants and named error numbers.

Other pieces follow from this. Form's source needs the in_place helper and must release it in the destructor. The control that hosts OLE objects must call forget_active_object when it ends. Its site has to hand out InPlaceUIWindow() as both frame and document window. The keyboard code, which is moving to its own form_keyboard source, must call offer_active_object first. The header also needs oleidl.h for the interfaces.

Tests should use a fake active object whose TranslateAccelerator returns S_OK for a chosen key and S_FALSE for others. When it returns S_OK for Tab, the focus must not move. When it returns S_FALSE, Tab must move the focus as before. Menu shortcuts must also lose to the object. Moving the focus to another control must empty the slot. Destroying the control must empty it. forget_active_object for some other window must leave it alone. SetActiveObject(nullptr) must release the reference, which I can check through the fake object's reference count.